Restoring a whole folder is not possible yet: the system-call layer only covers single files (unlink, chown, ACLs and so on). A restored folder should be built inside a staging folder: subfolders, symbolic links, timestamps, and cleanup of the staging folder when a restore is abandoned. Folders below the destination must be reached only along real subfolders, never through a link or onto another mount. Every one of these operations also needs to be failable from tests through the existing fault injection, so partial and failed folder restores can be exercised reliably.

Each wrapper in the sys namespace follows one shape. It asks injected() whether the test harness wants this Call to fail. If so, it returns fail(error), which probably sets errno and returns -1. Otherwise it makes the real call. The Call enum has entries up to SetAcl, and nothing for making folders or links, setting times, or removing entries. I want openBeneath, makeFolder, makeLink, setTimes and removeEntry in the same shape. MakeFolder, MakeLink, SetTimes and RemoveEntry are new Call values. openBeneath reuses the existing OpenFolder fault. The header also gains the declarations and two new Step values, StagingMade and BeforePublish, so tests can act at those moments.

openBeneath is the part that needs thought. Plain openat with O_NOFOLLOW only refuses a link in the last component, so a link earlier in the path would be followed. On Linux, openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV does what I want in one call. I use it when SYS_openat2 is defined. Older kernels give ENOSYS, and some seccomp filters give EPERM. In those two cases I fall back to walking the path one component at a time. Each step is an openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC relative to the previous descriptor. Any other openat2 error is returned as is.

The walk has several edge cases. It rejects an empty component with EINVAL, which covers a leading slash and a doubled slash, and it rejects "." and ".." the same way. I save errno before closing the intermediate descriptor, because close could overwrite it. I must never close the caller's folder. An empty path returns a CLOEXEC duplicate of the folder, so the caller always owns what it gets back. setTimes with a null name calls futimens on the folder itself. With a name it calls utimensat with AT_SYMLINK_NOFOLLOW, so a link's own times are set rather than its target's. The new headers are cstring and string for the walk, and linux/openat2.h and sys/syscall.h.

Tests should check several things. Each new Call fault surfaces its errno. openBeneath refuses a path with a link in a middle component, and refuses "..", empty components and a leading slash. An empty path gives a distinct descriptor. A nested path opens the right folder. If I can force the fallback, for example with a seccomp test, the same cases should hold there. The staging code that uses these wrappers still needs to call runStepHook at StagingMade and BeforePublish.